Block transfers on the setup panel ("Setup...", "Salva...", "Carica...", "Aggiorna Skarnel") currently run to the end inside the click, with the preamble's pauses done as blocking sleeps. The window freezes while dozens of blocks go over the serial line. We want a click to start the transfer and return at once, with the transfer carried on by the window's timers. The console window tests must still be able to drive a transfer to its end deterministically and without real waiting.

Today the tests build their options from baseOptions() and hand in a no-op transferPause lambda, so tests that click "btImposta" or "btRicevi" find the whole transfer finished when click() returns. Once a transfer becomes a walk on the window's timers, that stops being true. The panel context will hold a Scheduler& in place of the pause, and after the click the transfer is still running(). A bare no-op pause no longer means anything.

So the fixture needs its own FakeScheduler with a clock it owns. I'm keeping that clock as a separate schedulerNow field because nothing else in these tests reads time. I'll add a transferOptions() helper that sets options.scheduler, and a settleTransfer() that runs settleOnLoop until the setup panel's transfer stops running. That covers boxes and dialogs too, since running() stays true until the outcome has been told.

settleTransfer() guards on window being non-null, so it still returns if the window is gone. The existing tests switch over. The lost-device-under-setup test and the cut-backup test call transferOptions() and settle after the click. Then they assert as before: the panel is shown with the poll stopped, and the message names block 12 and the port closing.